Pages sent with print-content-optimize=text are thresholded today. That makes anti-aliased text and barcode edges, which arrive gray, shift by a dot wherever their gray sits near the threshold, so glyphs and bars come out uneven. Text content should keep its edges in place, the way graphic content already does.

Right now ApplyHalftoning maps content through kByContent. Text maps to "threshold", graphic to "edge-keeping", photo to "burkes". Bi-level pages are thresholded regardless, and "auto" and "text-and-graphic" keep the driver's method. The trouble with thresholding text is that rasterized glyph and bar edges are anti-aliased gray. Any edge pixel whose gray lies close to the cut point can fall on either side of it, so the edge moves by a dot. For barcodes that alters bar widths. Edge-keeping already exists for graphic content, so the simplest fix is to point the text entry at it too, rather than tuning the threshold or adding a new method. Bi-level stays thresholded, because that path is separate.

I'll update the comment above the function to explain why text isn't thresholded. The settings table in the other file maps ContentText to ImageFilter=0, and that has to become EdgeKeeping so the two agree. A test should pin down that print-content-optimize=text gives edge-keeping and that bi-level still gives a threshold.